The Eight House result window opens wherever the window system puts it, not centred on the screen like a finished dialog should be. The window class also exposes every control as a public member, named after the old form layout (TS, Label14, lblResult_House and so on). Other code and the tests can reach in and change widgets directly, and the names don't follow the project's member style. The window should open centred at its final fixed size. Its controls should be private to it. Tests should still find each control under its layout name.

Right now ResultWindow builds its widgets in buildLayout, fixes its size through the layout's SetFixedSize constraint, connects commands and calls render. It never positions itself. Its header declares thirty-five control pointers in the public section, from TS and fraResult through lblDirection_Facing_Sitting to the mnu actions. The tests use them directly, for example window.TS for clicks, window.fraResult for hit-testing and w.lblFengShuiKuaNo for text checks.

For centring, the obstacle is that the window's size is not known yet when the constructor finishes. With SetFixedSize, the window gets its fixed size from the layout's size hint. That normally settles only when the layout activates, which is usually on show. If I centre straight after render, I'd be centring a default-sized window, and it would land off-centre once the real size applies. So I'll call layout()->activate() first to force the geometry, then centreOnScreen(this). I'll add a comment saying why the activate call is there, so nobody removes it as redundant. I still need to check where centreOnScreen lives and whether the other windows share it. Doing this in the constructor rather than in showEvent keeps it to one time: if the user moves the window and it is shown again, it shouldn't jump back.

For encapsulation, I'll move every control pointer into the private section after page_. Each gets a trailing underscore, and the old underscore-joined names become camel case: lblResult_House becomes lblResultHouse_, imgTrigram_House becomes imgTrigramHouse_. The two opaque names get descriptive ones: TS becomes tabs_ and Label14 becomes forumLink_. Renaming the pointers must not change the objectName strings passed to place. "TS", "Label14" and the indexed "fraResult" names stay as they are. Tests and any stylesheet selectors depend on those names, and the header comment will say so. I'll also give the window itself the object name frmFengShuiEightHouseResult, so lookups and diagnostics can identify it.

Other changes go with this. The ResultPage fields that render reads get the same camel-case spelling (lblResultHouse, lblDirectionHouse, lblDirectionFacingSitting, imgTrigramHouse). The WebLinks methods the menu lambdas call move to lower-camel names: openOnlineHelp, openForumHome and the rest. All their callers elsewhere need updating, and I'll search for any remaining references. The label helper in the layout file will build through plainLabel rather than constructing QLabel directly. I also need to go through buildLayout and the page builders and rename every assignment to the old members.

The behaviour of render, frontPage and connectCommands doesn't change. Tab clicks and currentChanged still update page_.selectedTab and raise the matching frame, and menu actions still forward to their buttons' click. Only the member names differ.

The tests can no longer touch members, so they should find controls by object name: the tab bar by "TS", frames through the indexed fraResult names, and labels through a small helper that takes a name and an optional index. They should check that clicking each tab in the sequence 1, 3, 2, 0, 0, 3 brings that frame to the front, that the widget at the page's centre belongs to that frame, that all four frames stay visible, and that the label texts are unchanged afterwards. The kua number and trigram checks (for example "3" and "Chen" for the Bo reading) should still pass through the name-based lookup. Ideally a test would also confirm the constructed window's geometry is centred on its screen at its fixed size.